Startup feels slow at times, and today there is no way to tell where the time goes between the process starting and the main window appearing. We would like the program to record when it reaches each major point of startup: entering main, the application object being ready, the main window being built, the created step finishing, the window being shown, and the background loader finishing the font table and the system font list. With those points recorded, slow launches can be traced to a specific stage instead of guessed at, and later changes can be checked against them.

Right now main parses the common options, builds the QApplication, sets the interface font and the Chinese Qt texts, creates the program state, the font registry, the main window and its pages. It then fills an app::StartupSteps whose loadFontTable is fonts::LoadFontTableStep(fontRegistry) and whose fillSystemFontList calls systemFontPage.PostBuildSystemList(). It hands those steps to the StartupLoader, runs app::MainWindowCreated, shows the window and enters the event loop. None of these points leaves a trace, so a slow startup can't be broken down.

I'll add a small startup-times facility in its own header, app/StartupTimes.h, with a MarkStartup call that takes a label, and call it at each boundary in main. For the loader steps, the useful moment is when each step finishes, and those run inside the loader rather than in main. I'd rather not teach the loader or LoadFontTableStep about timing, so I'll wrap them at the point where the steps are assigned. The font-table lambda captures the step it would have used, calls it, marks the point and returns the names unchanged. The system-list lambda marks after PostBuildSystemList. openCatalogue I leave alone for now. One thing to keep in mind is that PostBuildSystemList probably only posts work to the UI thread, so its mark records when the post happens, not when the list is actually drawn.

MarkStartup will probably be called from the loader's thread as well as the main thread, so its storage needs to be thread-safe, and marking must be cheap and must never throw. Since the process ends through std::_Exit, anything recorded has to be written out as it happens, or at a point before the exit, not by destructors. A test should check that marks keep their order and labels, and that a call from another thread is recorded correctly.